Every time this request-building code checks an intermediate `std::expected` result, it repeats `return std::unexpected(std::move(x.error()));` to pass the error up. That happens in `expand_tag`, `wire_questions`, `sent` and `parts`. The line is long and easy to get slightly wrong, for example by forgetting the move, and it hides the actual logic. I want one short, shared way to forward a failed result's error. It should apply the same way at every call site here and match whatever convention the rest of the core uses. The behaviour and the error strings must not change.

Right now each fallible step in this file returns a `std::expected<..., std::string>`, for example from `sent`, `written` or `wire_questions`. Each caller tests it and, on failure, builds a fresh `std::unexpected` from the moved-out error. The success types differ: `std::optional<Json>`, a string-like text, and `void`. The caller's return types differ too: `std::expected<void, std::string>`, `std::expected<std::optional<Json>, std::string>` and `std::expected<Parts, std::string>`. The only thing these calls share is the error type, `std::string`. The repetition is pure boilerplate, and `.error()` must be called on an rvalue or moved explicitly to avoid a copy.

The codebase has a `core` namespace with headers like `core/question.hpp` and `core/unicode.hpp`, so a small helper belongs there. I'll use `core::failure` in `core/failure.hpp`. It takes a failed `std::expected<T, E>` by rvalue and returns `std::unexpected<E>` carrying the moved error. Because `std::unexpected<E>` converts to any `std::expected<U, E>`, one helper works for every caller's return type, whatever `T` it started from. Call sites then shrink to `return core::failure(std::move(x));`. I prefer this to a macro like TRY. A macro would hide control flow and conflict with the explicit `if (!x) return ...` style the file already uses. A plain function keeps the early return visible.

For edge cases, the helper must accept `std::expected<void, E>`, because `wire_questions` returns that and `parts` forwards its `ok` result. `.error()` still works on a void expected, so one template can cover both. Inside, it should call `std::move(result).error()` so a move-only or large error is moved rather than copied. Calling it on a value that holds a success is a precondition violation, as calling `.error()` already is. An assertion in debug builds would be reasonable. In `parts`, the function-try-block stays as it is. Only the forwarding expression changes, so any exception handling behaves the same.

Other files in the project probably contain the same pattern and could switch to the helper. I'll check where `std::unexpected(std::move(` appears and convert those sites consistently. I also need the new header added to whatever build target lists headers, if the build lists them.

Tests should pin down three things. First, `core::failure` keeps the exact error string from a failed `std::expected<int, std::string>` and from a `std::expected<void, std::string>`. Second, the result converts into an expected with a different value type. Third, the error is moved, which a move-only error type can check at compile time. Existing tests for `parts` and `sent` that exercise serialization failures should still produce the same error messages.